The schema check creates its indexes only when the first one, jkpovs on sklkarta, is missing. A database that has jkpovs but lost another index, through a hand drop or a check that stopped half way, never gets it back. The balance statement names cislpoloz and then fails. The stock reports and the menu also read vse and jidelnicek with no index that fits their queries, so they are slow. Old work tables from earlier versions stay in the database as base tables. The zamky check probes a column that no longer fits the table's definition. Every index should be restored on its own, and the leftovers cleared.

Today ensureIndexes asks SHOW KEYS for jkpovs on sklkarta and does all its work inside that one condition. When jkpovs is missing, it walks four indexes and skips any other that already exists. When jkpovs is present, it never looks at cislokarty, jkpovc or cislpoloz at all. Only typcislodatum has its own check after that block. So one index dropped by hand, or a check that died after jkpovs, leaves the database short for good. Since the balance statement names cislpoloz, that statement fails rather than just running slowly.

The fix is to drop the gate. Every entry gets its own SHOW KEYS probe and is created only when absent, and typcislodatum joins the same table so there is one loop, not a special case. The table's third field becomes a column list instead of a single column, because typcislodatum spans TYP, CISLO, DATUM. The special case for jkpovs in the loop goes away with the gate.

The reports and the menu need more indexes. One is a covering index on vse led by CISLPOLOZ, DATUM, TYP with the amounts and JKPOV after them, so the sums per card come from the index alone. JKPOV at its end also serves the article mask and the article totals. The others are TYP, DATUM on vse and datum, oznac on jidelnicek. I put these in a separate ensureWorkIndexes that ensureIndexes appends to its result. It can probably also be called where only the work indexes matter, but those callers still need a look, and the header needs the declaration.

For these I read information_schema.statistics once, not three SHOW KEYS queries. I filter on the current schema, on the two table names, and on the index names quoted with sql::q. The result is keyed as lower(table.index), so a hit is tied to the right table; a table made "like vse" carries the same index names. The names in the list are all lowercase, so the lowered key compares directly with table + "." + name.

The leftover work tables (_vse_celkem, _vse_karta, seltisk and the rest) are a matter of cleanup. legacyWorkTables lists them, and dropLegacyWorkTables looks them up in information_schema.tables with table_type 'BASE TABLE'. That matters because the same names may be in use as the session's own temporary tables, which that view does not list, so they are left alone. Only the tables actually found go into a single "drop table if exists", and nothing runs when none are found. The names dropped are returned so the caller can report them; where it is called from still has to be wired.

Separately, ensureNumberingTables decides whether to create zamky by probing obnoveno. The definition now carries proces, so the probe should name that column. CREATE TABLE IF NOT EXISTS will not reshape an older zamky that exists without proces, and whether that case needs more handling still needs a look.

Tests should cover these cases. A database that has jkpovs but lacks cislpoloz gets cislpoloz back, and the returned list names exactly what was made. A second run creates nothing. An index of the same name on another table does not satisfy the check. The legacy drop removes base tables, returns their names, and leaves a temporary table of the same name alone.